Publishing builds each package with a fresh compressor: every delta is written to a temporary file and then compressed. That wastes memory setup and disk I/O. Tasks on the pool need a way to keep costly state for each worker and reuse it safely from one task to the next.

Today TaskPool starts each thread with a bare WorkerLoop(), so a task cannot tell which worker it runs on. Publish builds packages through transfer::FileCompress::CompressFile, and MakeDeltaPackage first writes a temporary ".vcdiff" file just to compress it. I want one ContainerEncoder per worker whose tables are reused. That needs a stable index per worker. I can avoid a lock or a map keyed by thread id: passing i into WorkerLoop and storing it in a thread_local gives CurrentWorker() for free. Any thread that is not a worker sees -1. Only one task runs on a worker at a time, so each worker's slot is used by one task at a time.

The encoders vector has to be sized from the same worker count the pool uses. It must also be declared before the pool, so the workers are joined before the encoders are destroyed. The test should check that every task sees an index in [0, workers) and that the caller's thread sees -1.